The report preview window always opens at a fixed 1000×760. On a small screen it can overflow the free area, and on a large screen it wastes space, so the page shows at a cramped zoom. It should open as large as the screen's free area allows, with its frame and title bar inside the screen, so an A3 payroll page fills the width at a readable zoom.

Right now the TRPreviewF constructor calls resize(1000, 760). That size ignores the screen entirely. It can push the frame past the available area on small displays, and on big ones it leaves the fit-width zoom lower than it needs to be. Instead of picking another fixed size or maximizing the window, I'll ask the shared screen-fitting helper for an unbounded size by passing QWIDGETSIZE_MAX in both dimensions. The helper then clamps the size to the room the screen offers, frame and title bar included. Other dialogs are moving to the same helper, so the dialogs behave the same way and I don't reimplement the clamping here.

The test should show the preview and let events settle, then check three things. First, the width and height stay within RoomOnScreen. Second, the width reaches at least nine tenths of that room. Third, the frame geometry lies inside availableGeometry. It should also confirm that the zoom stays FitWidth and reaches at least 100 percent.